When a theme or player name contains a letter that Windows-1252 cannot represent, such as Greek letters or the Polish 'ł', saving it into a Windows-1252 (or new) settings file loses that letter. It is written as '?', so the name does not survive a restart. Such a file should instead become UTF-8 with the byte-order mark, with every other line kept. The fuzzer must also exercise this path.

The fuzzer currently builds the value with fromCp1252 over the cleaned tail of the input. That means every value it writes is made of characters Windows-1252 can hold, so it never reaches the new case where a write forces a Windows-1252 text over to UTF-8. To reach that case, I let byte 0x02 in the value part stand for U+0142 'ł', a letter the code page lacks. Every other byte still goes through fromCp1252 one byte at a time. I chose 0x02 because 0x01 already separates the file from the value, and I assume cleanValue keeps 0x02. I still need to check that, or the branch is dead.

After profileUpdate, the harness has to set text.encoding from encodingToWrite(text), as the real writer presumably does. Otherwise encodeProfile would turn 'ł' into '?', and the check that the written value reads back would abort. The existing checks are meant to hold across the switch. The value must read back from the new bytes, and writing it again must change nothing, which also shows the file stays UTF-8 once it has switched. Every other line must survive, because re-encoding keeps the characters even though the bytes change. The line-count bound still applies, since adding the mark adds no line. The header comment should say what 0x02 means.